Once a still screen has been sharpened, the screen capturer stops sending it altogether until something changes. WebRTC then drops the idle video stream from its bitrate allocation, and the estimate restarts from the bottom. The first seconds after every pause come through at a low frame rate and reduced size. A still screen should keep the stream alive cheaply without giving up the savings of not sending it constantly.

Today worthSending returns false for an unchanged picture once three things hold. It has been still for at least sharpenFor. The encoders have made sharpenFrames frames since the change. It counts as sharp, either because the QP is at or below kSharpQp or because it has been still for kSharpenAtMost. From then on nothing goes out until the picture changes, a key frame is requested, or refresh() is called. I want to keep that sharpening logic and add a floor on the gap between sends. I'll record a lastSent time in X. The skip will only happen while now minus lastSent is under a new kStillResend of one second, which is short of the two-second idle cutoff. Only the final path that returns true, after the sharpening check, sets lastSent. So the timer counts from the last frame actually handed on, not from the last change. An unchanged frame should encode to a few bytes, so one per second costs little.

The header comment on the sharpening constants and the comment in worthSending both say that a still screen sends nothing. Both need updating. The new constant needs its own comment explaining the WebRTC reason. lastSent starts at the epoch, so the first check after construction always sends. A test should pin down three things: a still, sharpened screen is skipped inside the one-second window, it is sent once the window passes, and framesUnchanged still counts the skips.